When a user declines to overwrite an existing target, the "用户中止" row names the target file (p.txt) rather than the source being processed (p.htm). The batch summary then counts one file as two. Rows about the same job should all name the source, so the closing tally counts each file once under its gravest outcome.

Today prepareNewTarget reports the Asked row and the "覆盖原有文件" note with the target path. A failure in BeginFileJob is reported against dir + targetName. The "未完成" row that follows a refusal names the source. A tally keyed by file would therefore see two files for one job. I'm changing OutcomeTally to key by file and keep the gravest tier, so every row of a job has to name the same file. That file is the source: either folder plus sourceName, or sourceName itself when it is already absolute. The target is the wrong choice because the Done and Refused rows already name the source. For restore, a name outside the batch folder gets its absolute path, and a name missing from the batch gets folder + name. A rejected journal name gets no file, so it counts on its own.

In this CLI test, the JSON "file" field for the refused overwrite should now be work + "p.htm". The old explanatory message no longer fits, so I'll drop it. The result-rows cases expecting "p.txt" need the same update. The restore case with a null file stays as it is.